The milk-relations list names every type-1 relation "Breastfeeding Brothers", whatever the two persons' genders. Two women who were nursed by the same woman show up as brothers, and so does a man paired with a woman. In Arabic, where the relation word carries gender, this reads as plainly wrong. The relationship column should say "Breastfeeding Sisters" when both persons are women, "Breastfeeding Siblings" when only one is, and keep "Breastfeeding Brothers" otherwise. "Breastfeeding Mother" and unknown codes stay as they are, and all of these words stay translatable in the relationships context.

At the moment LoadMilkRelations hands the query table to ShowTable and then runs ReplaceColumn over MilkCol::Type with MilkRelationText. That function only sees the code. It turns "1" into Brothers, "2" into Mother, and returns anything else unchanged. It cannot pick a gendered word because it has no genders, and ListMilkRelations returns only oid, the two ids, the two names, type and notes. So I extend the query with two LEFT JOINs to ftPerson and add lower(p1.gender) and lower(p2.gender) after the notes. With LEFT JOINs, a person missing from the tree still gives a row, just with an empty gender.

ReplaceColumn gives the word function a single cell, so it can't use the genders. I'll stop using it here and rewrite the type cell myself in the TSet before ShowTable, starting at row 1 so the header is skipped. ShowTable is already given 8 columns, so the gender columns at 7 and 8 are probably left out of the grid. I'll use row.value so a short row just gives empty strings. MilkRelationText gets the two genders as parameters. A gender counts as female only when it trims and lowercases to "f". Two females give Sisters, one gives Siblings, and none gives Brothers. That means unknown or empty genders fall back to the old word. Code "2" and any other code behave as before, and the code is trimmed before comparing. The header comment and the lists comment both need updating, and so does the existing call with just the code, in the tests.

For tests, I'll pin down the function table: f/f, f/m, empty/f, m/m, empty/empty, a padded " 1 " with "F", plus "2" and an unknown code. The list test should check 9 columns, with each gender matching GetGender for its person. The window test should check the Arabic words for each pair. The existing expected rows change from Brothers to Siblings for the Ali–Nadia pair.